The page bindings, both the main page's and the fair duel page's, are tied directly to emscripten's val and embind. Each binding reaches into JavaScript objects, and bytes cross as Uint8Array views into wasm memory. We want the shared field-reading helpers and the bindings to work on a plain C++ value instead, with JSON text passed across the boundary. This keeps the C++ side independent of embind and leaves out the weight it brings.

This header holds the field helpers that both pages share. Text reads a key from an emscripten::val and returns its string, or empty when the value is missing or not a string. ReadDuelRequest fills each kDuelFields entry and maps TypeBattle, with 2 meaning cold weapons, 3 meaning mixed, and anything else, including a missing or non-number value, meaning pistols. WriteDuelRequest builds a val object. All of this pulls in emscripten/val.h, so the shared code only compiles against embind. The bindings that use it are moving to a Value type that the Reader parses from JSON. I am switching the header to that type and keeping the same calls: isString, object[key], isNumber, set, and object() map across directly. The only renames are as<std::string> to text() and as<int> to integer(). I am not hand-rolling a separate reader here, because both pages already share this header.

The behaviour has to stay the same at the edges. A non-string field still reads as empty. A number that is not whole, like 2.5, goes through integer(), and I need to check how integer() handles it. A TypeBattle of 2 or 3 picks its type, and every other value gives pistols. A test should round-trip WriteDuelRequest through JSON and back with ReadDuelRequest for each type, and should also cover missing fields. The callers in both binding files have to change to Value as well.